The modeless-dialog test checks EndDialog with one combined negative expectation. That check passes for almost any wrong outcome, such as EndDialog failing or the window being destroyed. The test should instead state plainly what ending a modeless dialog is supposed to do.

In ModelessDialogLivesUntilDestroyed, after the pending messages run, the test calls EndDialog on the modeless dialog inside one EXPECT_FALSE. The expression joins three conditions with && and negates the result. So the test passes if EndDialog returns false, or if the window is gone, or if the dialog is not the current modal one. Any single failure is enough, so the check says almost nothing about what it means to "live until destroyed".

I want three separate expectations. EndDialog(d, 1) returns true. IsAppWindow(d) is still true afterwards, because the window lives on until DestroyAppWindow. CurrentModalDialog() is 0, because a modeless dialog never becomes the modal one. A short comment should say that ending it only hides it; the test does not check visibility itself. The code that follows stays as it is: it reads the kName item and then destroys the dialog. That code now depends on the window still existing, which the new check pins down.